The layout source for report sheets no longer matches the project's formatting style, and neither do several related files: the summary layout, the cell-styles writer and the web form header. Some lines run past the line-length limit. Switch statements put a case label and its return on one line. One trailing comment is misaligned with its neighbour. Running the formatter over these files therefore produces changes, which clutters reviews and makes real edits harder to spot. These files should be brought to exactly what the formatter produces, with no change in behaviour.

The sheet layout code works, but its shape is not what the formatter would produce. Several declarations and calls sit on single lines that are too long. Examples are the CellFonts constructor with its initializer list, the wrapped-text branch of LinesOf that calls BreakIntoLines, the MergedBlockAt(...).value_or(...) line in PlacedBox, and the signatures of PlaceLevelText and RowPoints. HorizontalStart and VerticalStart write each case as a label followed by its return on the same line, which this style does not allow. ColumnEdges breaks its sum after the plus sign, while the formatter prefers to break after the assignment and keep the whole right-hand side together.

This code, and its siblings in the summary layout, the cell-styles writer and the web form header, differ from what the formatter produces. Fixing it by hand, one line at a time, would invite new drift. The right move is to run the project's formatter over each affected file and accept its output as it is. That means I don't pick my own break points, and I don't add braces or restructure anything. Some lines that are already short enough stay on one line. The early return in LinesOf and the vertical-alignment append in AlignmentXml are two of them. I leave those alone even where a nearby line gets split, because the formatter leaves them alone.

The declaration of PlaceLevelText in the header has to wrap at the same parameter as its definition, so the two read alike. Both break before the text parameter. The web header's DescribeForm and WriteFormats wrap in the same way. In the summary layout, the trailing comment on rowHeights_ moves into line with the comment on cellsOfRow_ beneath it. The summary and styles switches get the same one-case-per-line treatment as the layout switches. Everything else in these files should come out identical.

The main risk in a pure reformatting is that a token slips, so I check the split lines for content. The ternary in HorizontalStart's fallback, the default argument FormDetail::Whole and the subtraction of 2 * kHorizontalPadding must survive unchanged. So must the index arithmetic in ColumnEdges and MeasureCells. The switch cases need the same check. General and Bottom must still only break out, so the code after the switch still decides for them. Number and Formula must still fall through together to NumberToText. Each switch must still cover every enumerator, so that warnings about unhandled cases don't change.

Nothing outside formatting needs to change. No names, signatures or includes move, so callers of PlaceLevelText and DescribeForm are unaffected. One of the styles lines ends mid-statement inside a multi-line Append of a fills literal. I'll check that its adjacent string pieces still join into the same text after rewrapping.

No new test is needed, because behaviour is unchanged by design. The existing layout, summary and styles tests should build and pass untouched. The meaningful check is that running the formatter over these files again changes nothing, which confirms they now match the style and won't drift back on the next edit.